The control-flow handlers of the VM (jumps, calls, returns, conditional jumps, loops, repeat calls, push and pop, verdict and stop) read and write process-wide globals for the current core, current instruction, memory and run state. Because of this, two VMs cannot run side by side and tests cannot build an isolated machine. These handlers should work on a VM passed to them explicitly, with no behaviour change. The operand-kind and comparison constants should also follow the project's kName style. The hot loop test of compiled scripts must stay as fast as it is now.

Every handler in this file reaches state through globals. In() dereferences g_vmCurrentInstruction, the jump handlers write g_vmCurrentCore->nextPosition, WithinCode compares against g_vmMemory.codeLimit, and OpRepeatCall counts nesting and checks the halt flag in g_vmRun. The helpers they call, such as PushValue, PopValue, ReadOperandInt, CloseVmCore and StepVmCore, are global too. As long as that is true there is exactly one machine per process. The run-control header is already losing its extern VmRunState g_vmRun, so this file has to move with it.

My approach is to give every Op* handler a single VM state reference and pass it down. Some helpers only touch the core: CallTo, ReadRegisterTarget, ExtraTarget, PushValue, PopValue and the register reads and writes. Those get the core itself rather than the whole state, which keeps their dependencies narrow. Helpers that may touch memory, such as operand reads and writes, CloseVmCore, HaltVmCore and VmStepAllowed, get the whole state. In OpRepeatCall I bind the core and the run state by reference once at the top. The nested StepVmCore calls mutate the same objects, so reading run.halt after each step still sees a halt set inside.

JumpTarget is currently an exported function with a `w` argument, and every caller here passes 1. I plan to make it file-local, reading operand 1 only, with a comment saying which opcodes use it. Before dropping the export I still need to check whether anything outside this file calls it. WithinCode becomes a forced-inline one-liner as well. Once JumpTarget is file-local, the program_file include no longer appears needed here. I should confirm that before removing it.

ConditionHolds is on the hot path of compiled loops. Right now it does the plain-integer check and the general number read in one body. I want the plain-integer comparison inlined into OpJumpIf and OpCallIf. The general path, which reads operand 1 as a number and compares as double or integer depending on isFloat, should live in a separate non-inlined function so it does not bloat the fast path. The alternative of leaving it as one function would leave the inlining to the compiler. The split makes the intent explicit at no behavioural cost.

The rename is mechanical but wide. VM_KIND_* becomes kVmKind*, VM_CMP_* becomes kVmCmp*, and the format enum changes the same way. The test assembler and any other code using the old names have to follow, and the enum header's comments on formats should now point at the opcode table. Several behaviours have to stay exactly as they are:
- In ExtraTarget, only kinds 3, 0, 1 and 5 give a target.
- ReadRegisterTarget gives 0xFFFFFFFF for register numbers below 0 or at or above kVmNoRegisterFirst.
- OpPop writes a double for non-integer registers and eight bytes for memory kinds.
- OpReturn closes the core on an empty stack and ignores a popped value above codeLimit.
- OpClearSmall uses the inclusive ±999 window.
- OpRepeatCall faults once repeatDepth reaches kVmMaxRepeatDepth.

Tests should confirm the behaviour is unchanged through the new signatures. A jump past codeLimit must leave nextPosition alone, and a jump exactly at codeLimit must be taken. A conditional jump must give the same result for plain-integer operands and for a mixed double/integer comparison. A return on an empty stack must close the core. A repeat call must run its subroutine n times and then resume after the repeat instruction, and nesting beyond the limit must halt with a fault. I would also like a test that builds two independent states and runs them alternately, to show that no state leaks between them.